The end-to-end driver that runs a whole comparison from the command line still uses the old names for the main window, the file-selection dialog and the field-control dialog. Those classes and their headers are being renamed and moved into folders such as mainwindow/ and qt/, so the driver no longer builds. It needs to compile against the new main window and keep working as before. It must still recognise each modal dialog by class name so it can answer it, or it will stop with "unexpected window".

The driver builds a TfrmMain, shows it, and hands the two paths from the command line to OpenCommandLinePaths. A Driver then polls on a timer for the active modal widget. It reads the modal's metaObject className and dispatches on the suffix: a name ending in "TfrmInp" is answered as the file selection, one ending in "TfrmInpField" as the field control, and anything else ends the run as an unexpected window. A FailingNotifier prints message boxes instead of showing them. The program now calls the main window MainWindow and the dialogs FileSelectionDialog and FieldControlDialog, all in namespace korvel. The headers live under mainwindow/ and qt/ instead of app/, so the includes, the using-declaration, the Driver constructor, the window_ member and the object in main all have to follow.

The className checks matter most. A build will not catch them: with the old strings the driver would compile, see a modal and quit at once on "unexpected window". I keep the endsWith matching rather than comparing whole names. The full name carries the korvel:: prefix, and the suffix check ignores it just as the new unit test's ModalScript strips that prefix. I still need to check that "FieldControlDialog" does not end with "FileSelectionDialog", and the reverse, so the order of the branches stays harmless. That holds.

OpenCommandLinePaths should now come from mainwindow/SetUpCommands.h; the new main.cpp includes that header and calls the function with a MainWindow, so the same call should fit. The real check is running the driver on two files: both dialogs have to be answered and the output written, with no failure from the notifier.